The color selection dialog, the About dialog and the Setup dialog each hand-wire their OK, Cancel and Close buttons. Each builds plain Qt push buttons, registers them with the form as default or cancel button, and connects every clicked signal to a lambda that sets the form's modal result. This repeats the same glue in every form, and any new dialog has to copy it. I want the dialog buttons themselves to carry their modal result and their default or cancel role, the way VCL buttons do, so the forms stop wiring this by hand. Dialog behaviour should stay the same.

Today TFormColorSelection creates ButtonOk and ButtonCancel as QPushButton children of PanelBottomRight. It calls the form's SetDefaultButton(ButtonOk) and SetCancelButton(ButtonCancel), then connects each clicked signal to a lambda that calls SetModalResult with Vcl::mrOk or Vcl::mrCancel. TDialogAbout does the same for its OK button, and TDialogSetup connects ButtonClose to mrOk. The default and cancel roles sit on the form, and the button-to-result mapping lives in separate connect calls far from where the buttons are built.

I plan to use the Vcl::TButton wrapper from platform/vcl/qt/button.h and set each button's properties where it is created. ButtonOk gets SetDefault(true) and SetModalResult(Vcl::mrOk). ButtonCancel gets SetCancel(true) and SetModalResult(Vcl::mrCancel). The Setup dialog's Close button only needs SetModalResult(Vcl::mrOk). The About dialog's ButtonSystemInfo stays a QPushButton, because it triggers an action rather than closing the form. This matches how VCL forms express the pattern. The alternative is a form helper that takes a button and a result, but that would still split the behaviour across two places.

The member declarations in the headers change from QPushButton* to Vcl::TButton*. The forward declaration of QPushButton can go from the color selection header and its QPushButton include can go from the source. The About header still declares QPushButton because ButtonSystemInfo uses it. TButton presumably derives from QPushButton, since setGeometry is still called on it, but I need to check that it finds its owning form through the panel parent. Tests should cover four things: Enter triggers OK, Escape triggers Cancel, clicking each button closes the form with the right modal result, and no button fires twice now that the explicit connects are gone.